All three grids in the main window (results, types and largest files) carry the same window text, "结果表格". Screen readers and UI tests cannot tell them apart. Each grid should have its own name, so users and tests can identify the types and largest-files grids.

Today TreeGrid::Create hard-codes the window text "结果表格" when it calls CreateWindowOf. That is right for the results grid, vts. It is wrong for TypesGrid and LargestGrid, which CreateTypePages builds through the same call. Those two end up sharing a name with the main grid, so neither a screen reader nor a test finding windows by caption can distinguish them. Setting the text after creation with a separate call would leave a window that briefly has the wrong name, and the right name would be easy to forget.

I'd rather make the name a required argument of Create. Then every caller has to choose one. vts keeps "结果表格", TypesGrid gets "类型表格", and LargestGrid gets "最大文件表格". Every caller needs updating, including CreateGrid, CreateTypePages and the benchmark's GridUnderTest. The main-window caption test should assert each grid's Handle() text, one name per grid.